When a run ends, zeroing the run-scoped interpreter switches depends on a hook that the embedding has to wire up. These are switches such as polar interpolation and the active tilted work plane. If the hook is left unset, the switches silently outlive the run and leak into the next one. The run end should reset them itself every time, so the next run starts clean.

Right now EndRunAfterThread kills the timer, joins the simulation thread and then calls CallHook(H().resetRunScopedSwitches). The RunHooks comment says that hook restores the controller's tool-centre-point type and zeroes the last G code, tilted plane, reference return, polar and cylindrical interpolation and so on. Because it is a nullable hook, the reset only happens if someone connects it. The run-command test fakes it with a "reset switches" event, so it checks that a callback fired, not that any state was cleared. I want the shell to do the reset directly and drop resetRunScopedSwitches from RunHooks. I'm also dropping setPreviousStepPose, since OnCreate can call StoreToolPose directly. Other call sites and assignments of these hooks still need a look so nothing keeps referring to them.

The reset has to stay after JoinWorkerThread, so the simulation thread cannot re-set a switch behind it. It should also run before the aborted and normal end paths branch, so both get it. The test should set real state before the run, KinematicsMode.polarInterpolation and CurrentWorkPlane.active to 1. After the run ends it should assert both are 0, instead of looking for a recorded event. The fixture then stops installing the fake reset hook.